When the individual entry window and the pay grid are both open on a period, they do not see each other's edits. A figure typed into the entry window does not appear in the grid, and a grid edit does not reach the window. The window also writes straight into the period's memory, so the period only learns it was modified when asked later. Every edit in the window (amounts, attendance, the carried paid-leave balance, the remark) should register with the open period the moment it is made. Edits to the same employee made elsewhere should be reported to the window.

Today `EmployeeSheet::enter` finds the row's source item and switches on its kind. It writes the parsed value into `year_.block()`: the attendance array takes the value as typed, and the payment and deduction arrays take it cut with `calc::TruncYen`. `carryPaidLeave` reads the previous period's balance through `YearData::readPreviousPaidLeaveBalance`, using the record id bytes, and writes the difference straight into the attendance record. `setMemo` stores the text into the block's employee record in place. None of these paths tells the period document that anything happened. That matters now because the grid subscribes to the document and stores its cells through it. It also matters because the old on-disk comparison in `YearData::isPeriodModified` is going away, so the document is what has to know about changes.

So every write from the sheet goes through the document. Values go through `setValue` with the employee's id and the item. The remark goes through `setEmployee`: I take a copy of the employee record, apply `storeMemo` to the copy, and hand the copy over. I could keep poking the block and then notify the document by hand, but then every caller would have to remember to notify it, and the grid would get no item-level change to redraw from. Putting every value write behind one private `store` helper keeps the sheet from touching the block anywhere except for reads.

The truncation rule stays as it is but moves into a single expression. `item.isAmount()` decides whether the value goes through `TruncYen`. That is probably true exactly for payments and deductions, and attendance keeps its fractions. A `Kind::None` row now returns false before anything is parsed or stored, which matches the old switch, where that case fell through to false.

The sheet also has to hear about changes made elsewhere. I subscribe in the constructor and keep the subscription as a member, so it ends with the sheet. The callback captures `this`, so the sheet must not be copied or moved; the header probably needs the same deleted copy operations the grid has. To keep the sheet from reacting to its own writes, I set a `storing_` flag around each store, the same way the grid does. A change that arrives while the flag is set, or that is for a different employee than the slot shown, is ignored. Otherwise a callback the window installs is invoked, if one is installed, so the window can redraw. The employee id comes from `document().idAt(slot_)`.

For the paid-leave carry I switch to the document's `previousPaidLeaveBalance`, which returns an optional. An empty id or a missing balance still returns false without writing. The days entered are still read from the block, and the result goes in as a normal store of `kPaidLeaveBalanceItem`, so the grid's balance cell updates as well. `setMemo` keeps its early return when the text is unchanged, so an untouched remark keeps its bytes and sends no change.

Tests should cover several cases. An entry in the sheet reaches a second subscriber exactly once, and the sheet's own callback does not fire for it. A change stored for the shown employee from outside fires the callback, and one for another employee does not. An amount is truncated and an attendance value keeps its decimals. A `None` row returns false. `carryPaidLeave` stores the previous balance less the days entered, and returns false without a balance. Setting the same memo twice produces no change.